When a worker process in `run --jobs` is killed by a signal, the run reports "0 converted, 2 not converted" and marks the jobs as failed in the report. Nothing tells the user which process died or why. The stderr output should name the part, how many jobs it held, and the signal that stopped it.

The test CountsTheJobsOfKilledProcessesAsNotConverted already covers the outcome of a killed process. With `--jobs 2`, the run exits with status 2. The last line of stderr is "0 converted, 2 not converted". Each job gets a failed row in r.tsv reading "no outcome was logged: the run stopped first". The only clue to the cause is that missing log entry, so the user can't tell a crash from an external kill or a clean exit that skipped logging. The fix is to have the code that waits on each worker decode the termination status. When a worker was signalled, it should write a line to stderr before the summary, giving the part number, its job count and the signal number.

The test should pin down the exact wording "the process for part 2 (1 jobs) was stopped by signal 9". I'll check it with a find on run.err rather than a suffix match, so the summary-line assertion keeps working. "1 jobs" is kept as plain text with no pluralisation. The report rows and the exit status should stay as they are now.